The case window's online insurance check and care-history buttons open window names that nothing registers yet, so they do nothing useful. The insurance subsystem should provide the check, its query window, the care-history request and its result window. The test's list of not-yet-built names should then stop exempting them.

Today the registry test keeps a set of names that are allowed to stay unregistered. It includes kTALVE and kEletut, plus the steps kStepEletutCountdown and kStepTalveAutoCheck. Once the insurance windows get registered through a new registration entry point, called from registerAllWindows, those names must drop out of the exemption set. Otherwise the set goes stale and stops guarding anything. I am removing all four from notBuiltYet. That makes the test demand registration of the check, the care-history request and the two steps.

The names header also gains kTALVEQuery and kEletutEredmeny. kTALVE now means the check itself rather than the query window. These new names are never added to the exemption set, so the test requires them to be registered too. I still need to check that the insurance registration really registers the two steps under their names. If it doesn't, this test will fail. kConversion, kStepDunoExport and the other names stay exempt.